When a file is split into a folder that already holds another file's checksum file, and that checksum file lists pieces with the same names the new split would write, the splitter should not go ahead silently. It should ask before replacing them, naming the file the pieces belong to. If the user declines, the folder must stay untouched.

The existing guard asks before replacing another file's split when the piece names show whose they are, as with holiday.S01 and holiday.S02. Some splits have pieces with no owner in their names, so abcd and wxyz would both write .S01, .S02 and so on. In that case the piece names alone cannot say whose split is in the way, and the clash is probably missed or reported against the wrong file. The checksum file can answer this. abcd.sha256 lists the pieces it covers, plus the whole file abcd, so reading the checksum files in the target folder tells me which original owns a given set of piece names. I would rather use that than guess from file names. It should also work when only the checksum file is present and the pieces themselves are not on disk.

The prompt has to reuse the existing wording: "The folder <out> already holds the pieces of abcd. Replace them with the pieces of wxyz?" The new test splits wxyz into 2 pieces, answers No, and checks that exact single message. It also checks that the folder afterwards contains only abcd.sha256, with no pieces and no new checksum file.